Time-only fields such as QTimeEdit widgets are not handled the way date fields are. Date and date-time edits can be left empty, accept freely typed text, step from today when empty, and store NULL when cleared. Time edits get none of this. Their binder falls back to a special blank text that vanishes after the first change, so the user cannot type "1430", "9" or "14.30", cannot empty the field by deleting its text, and cannot tell midnight apart from no value. Time fields on forms like the job card should behave like date fields. Midnight must be a real time, and a deleted time must be saved as NULL.

Today TarihKutusu::kur refuses any edit whose displayed sections have no date part (tarihGosterir checks only DateSections_Mask), so a QTimeEdit returns nullptr. The binder then has to carry a second path for a missing tarih_. On show it sets the special value text to a blank and moves the edit to its minimum. On write it clears the special text and stores edit_->time(). Once anything is written, the blank is gone. A stored NULL and 00:00 look alike, typed text gets no lenient reading, and deleting the text never gives NULL.

The root problem is that for a time edit the least value, midnight, is also a legitimate time. For date edits, bos() compares dateTime against minimumDateTime and nothing real lives there. I cannot do that for time. I'll let the special value text carry the empty state. A time edit at minimumTime is empty only while its special text is non-empty. When midnight is assigned on purpose, degerAta clears the special text so 00:00 shows. bosGoster puts the blank back before going to the minimum. I considered other ways to mark empty, such as a separate flag or a nonzero minimum time. A flag would drift from what the edit displays. Changing the minimum would alter what users can enter. Tying the state to the special text keeps the display and bos() in agreement.

That brings some edge cases. When the user steps down to midnight with the arrows, Qt would show the blank special text. So in the dateTimeChanged handler I drop the special text when a time-only edit reaches minimumTime. I guard this with atiyor_ so it doesn't fight my own assignments. Switching between empty and midnight doesn't change the edit's dateTime, so Qt emits nothing and the binder would never hear of it. bosDegistiyseBildir compares bos() before and after and emits dateTimeChanged by hand in that case, again under atiyor_. setDeger must not treat a time at or below the minimum as empty for a time edit. It should keep the edit's fixed date and assign only the time. adimla should step from the current minute but keep the edit's own date rather than today's.

In the constructor I'll record tarihli_ next to saatli_ and define yalnizSaat() as saatli_ && !tarihli_. Day-first reformatting applies only when there is a date. A time edit whose format doesn't start with 'H' gets "HH:mm", so the display is 24-hour. yaz picks SaatMetniOku for time-only edits. An invalid reading throws VeriSetiHatasi with GecersizSaatMesaji, and a valid one goes through degerAta with the edit's date. The shared " " becomes a named constant so comparisons stay consistent.

Outside this file, the header needs saat() and setSaat, and its comments must now describe time edits. The binder can then drop every non-tarih_ branch. It calls setSaat on show and saat() on write, and connects yaziliyor unconditionally. That last part is probably safe only if every edit the binder is given shows a date or a time, which I should confirm. The bul/kur callers that scan a widget tree for date edits may now pick up time edits as well, and that is worth checking.

Tests on a card with several QTimeEdits should pin down the behaviour. Typing "1430", "9", "08.05", "0:00" and "17:45" must store those times and display them as HH:mm, with 0:00 showing 00:00 and not blank. Ctrl+A followed by Backspace or Del must store NULL and show nothing. Up on an empty time must give roughly the current minute. Invalid text must be refused once and kept for correction.